When TZ names a zone the system does not know, the study window counts the learner's days in UTC and says nothing about it. The learner should be told so. A damaged store's notice also says recording restarts from scratch, but it should say what was saved and what was lost.

Today OpenLearnerStore and CheckLearnerStore each build their own sentence for DamagedKeptAside. The open one says recording starts over. The check one says it starts over next time and that this session's results are not saved. Both stop being true now that the fresh store holds what was recovered and OpenResult carries the answersSaved and answersLost counts. I'll put one shared sentence in an anonymous helper that names the damaged file, the reason, where it was kept, and both counts. The header comment on CheckLearnerStore then has to say it reports what was saved. The other damaged case, with nothing kept aside, still reports that nothing more is saved.

For the zone, the C library quietly falls back to UTC. I'll wrap study::UnknownZone in a header-level UnknownZoneNotice that returns empty when the zone is known. StudyWindow::openStore tells it right after the store notice. A test should check that UnknownZone tells known names, POSIX rules and zone file paths apart from misspelled or made-up ones.